The batch CLI test's table of expected verdicts wraps awkwardly across two lines for a short list of five strings. As part of tidying the CLI tests, I want it on a single line so the expected order reads at a glance, with behaviour unchanged.

In the batch test, the CLI runs over several graphs, and the test asserts a zero exit code and six JSON lines. It then loops over the first five lines, checking each line's "index" and its "verdict" against a `verdicts` array of five strings: "non-hamiltonian", "hamiltonian", "unreadable", "hamiltonian", "non-hamiltonian". The array is split after the fourth entry. Nothing is wrong with the logic; the split just makes the per-index order harder to follow.

I only join the initializer onto one line. The strings and their order stay exactly as they are, and there are still five of them, so the `i < 5` loop and the lines.size() check of 6 stay consistent. I am not touching a formatter configuration or anything else; this is a local tidy-up. It sits alongside the other CLI test cleanup in the solve tests. The existing test is the check: it should pass as before, since no expectation changes.